The HUD test file still defines a head-up display helper that records small and large digit numbers and loads pages from the scratch folder, but the tests no longer seem to need it. Drop the dead helper so the suite stays lean and easier to read.

The HUD test file declares NumberedSubmenu, a subclass of Scene::MenuSubmenu. It overrides DrawNumber and DrawNumberSmall to note each call's alignment, text, position, alpha and a small flag instead of drawing it. It also offers LoadPages, which loads pages[32] from a folder, and SmallNumbers, which returns the texts of the small numbers. The neighbouring test files are being trimmed of helpers and boilerplate they no longer need, and this class looks like the same kind of leftover. I believe no remaining HudTest case builds one, so removing it changes no behaviour.

Before deleting it I still need to search this file and any shared test headers for NumberedSubmenu, SmallNumbers and LoadPages. If some test still relies on the noted numbers, the class has to stay or move. I'll leave HudImage and the HudTest fixture as they are. After the removal the file should still compile, and the HUD suite should run with the same set of tests passing, with nothing new to pin down.